Attribute-value escaping is implemented twice. The code writers have their own Escape, Unescape and EndsUnquotedValue, and the knot text module has its own Escape, Unescape and its own character tables. The two copies could drift apart and the knot reader would no longer read back what the writers produce. I want a single set of escaping rules, shared by the writers and the knot text reader and writer.

Today TCustomXmlCodeWriter::Escape walks the text itself. In entity mode it uses EntityOf and NeedsEntity, and it turns characters 1 to 31 into "&#N;". In doubled mode it doubles quotes and writes "&" as "&amp;". Needing quotes is decided by NeedsQuotesIn over EndsUnquotedValue plus the double quote. Unescape decodes references with DecodeReference, and its lookahead is capped at 7 characters. The knot text module keeps a separate EntityCode, and its TCharClasses table hard-codes the same character sets. Nothing ties the two copies together, and that is the real defect.

I'll move the rules into a shared escaping unit (core/cuXmlEscape.h). The writer's static Escape and Unescape stay as thin wrappers: Escape maps doubledQuotes onto the unit's quote mode. This keeps existing callers working. EndsUnquotedValue goes away, so any caller probably needs a look. I'll widen Unescape's counts to qsizetype to match string sizes. The knot text header drops its own Escape and Unescape. TCharClasses should then derive its escape, doubled and quote classes from Replaces and NeedsQuotes. In entity mode only characters that are left unreplaced can call for quotes. Tests should round-trip values with "&", quotes, control characters and bare "&" sequences in both modes, and check that needsQuotes matches the old rules.